A commissioning day with a job open produces a summary and separate report files, one per module. To hand the day over, someone has to collect these files by hand. What is wanted is to save the whole day from the window as a single document, as PDF or HTML. It should hold the cover, the summary, every module's report and the signatures, and it should be offered beside the job file. The window's own commissioning report should also show the job's facts when a job is open. When the job has already reported on the current module, it should reuse that report.

At the moment ReportContents always builds a fresh ReportData from fSession.FillReport and puts in "no run yet" when there is no connection. It knows nothing about the job controller. SaveReport lets the user choose a path. For a non-PDF path it writes HTML, and for a PDF path it hands the HTML to fReportPrinter->Print with a running header and a "Created" footer. It warns when a print is already busy. Nothing in the window puts the whole job's day together into one file.

For the report itself, I check fJobs first. If Reported() holds a stored ReportData, I return that copy, because it is probably the report the job already saved for the current module. Otherwise I fill the report from the session as before, and when both a job and a Current() module exist I set data.Commissioning from job->Facts. The day document gets its own slot, SaveDayDocument, which returns quietly when no job is open. I take the folder from the job file's path through QFileInfo. I ask TabExport::ChooseDayDocument for a target, and it proposes a PDF named after DayDocument::kFileName. Then I render DayDocument::Html for that folder and the current time. I copy the split from SaveReport on purpose: a non-PDF path goes through SaveReportHtml, and a PDF path goes through the shared printer with DayDocument::RunningHeader and a "Made" footer. This reuses the printer's busy guard and keeps its warning wording.

Around this, several other parts change. A menu action starts out disabled, and I still need to check where it gets enabled once a job is open. StartRun calls fJobs->RunStarted(), so a stale stored report does not outlive a new run. JobSummary::Table gains an in-document mode that links each report cell to an in-page anchor, because inside a single document a sibling file link would be wrong. Modules whose report is not linkable show the report name as plain text. The headless poller also writes the same document once at the end as HTML.

Tests should pin down several things: the action is disabled without a job, an empty or cancelled choice writes nothing, an HTML choice writes a file that contains every module's anchored report, and a PDF choice goes through the printer.